Little-endian store helpers are written out more than once. This test-image header has its own PutLE16 and PutLE32, and a separate image-writing tool has its own Put32. These copies can drift apart. Every place that writes D88 headers should use one shared set of byte-order helpers.

At present, the test-image header defines inline PutLE16 and PutLE32 in the testimage namespace. They write the low byte first, and PutLE32 shifts by 8 × i for each of four bytes. The worst-case image generator has an anonymous-namespace Put32 that does the same thing. I plan to move these into one common header, common/LittleEndian.h, and include it in both places. A fourth local copy is then less likely.

One thing to be careful about is that the new PutLE16 and PutLE32 will no longer live inside testimage. Any caller that qualifies them as testimage::PutLE32 has to be updated, and I still need to search for such callers. The shared versions also need the same signature, uint8_t* and uint32_t, so that existing calls compile without casts. Because the byte output stays identical, the existing image tests act as the check. I may also want a small test that pins the byte order for a value such as 0x12345678.